Long UI-thread loops, such as mapping every entry of a fetched subscription list, block the event loop until they finish. Each caller has to hand-write its own time-sliced loop that yields and checks whether its owner still exists. A shared, reusable way to do this is wanted so the UI stays responsive and the logic lives in one place.

Today readBody in the subscription repository runs its own loop. It starts a QElapsedTimer and calls reader.readNext() until atEnd. Once the elapsed nanoseconds reach mappingSlice and entries remain, it awaits async::sleep(0), returns networkError if the repository is gone, and restarts the timer. That pattern is generic, and other long UI-thread work will probably want it too. So I am moving it into the async module as a coroutine that takes a count, a slice, a QPointer owner and a per-index step. It returns false when the owner disappears during a pause. I am using an index-based step instead of a predicate-driven loop so the caller states the count up front. That means the reader needs a size() accessor.

The conditions have to match the old loop exactly. The loop must not yield after the last step, so the yield is guarded by i + 1 < count. The owner is checked only after a pause. Because of that, a vanished owner with no pause still finishes and returns true. A count of zero runs nothing and returns true. The slice is converted to nanoseconds once. Tests should pin down that every step runs in order. They should also check that no yield happens after the final step, and that false comes back with the remaining steps skipped when the owner is destroyed mid-pause.